The rwlock benchmark carries its own console reporter. It prints only the aggregates of repeated runs (or every run when there is just one), then a "Ratios:" table built from each benchmark's best items per second. The whole reporter class lives inside this one benchmark file, so any other benchmark that wants the same summary has to copy it. I want that reporting shared, so each benchmark only states which ratios it cares about. The printed output of this benchmark must stay exactly as it is today.

Right now the file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. `ReportRuns` passes on to the console only the aggregate runs, or the runs whose repetition count is at most one. For every run that has no error and is not an aggregate, it keeps the highest `items_per_second` counter, keyed by function name plus "/threads:" and the thread count. `Finalize` prints "Ratios:" and then eight hard-coded lines. Each line is one rate divided by another, and optionally divided again by a second quotient. Any line whose value comes out zero is dropped, which is what happens when a run was filtered out. `main` does the usual steps: `Initialize`, return 1 on unrecognized arguments, run with the reporter, then `Shutdown`.

Nothing in this logic belongs to the rwlock benchmark except the eight ratio lines. The run filtering, the best-rate bookkeeping, the quotient that guards against missing or non-positive figures, and the `%-70s %6.2f` formatting are all generic. As things stand, a second benchmark would need a copy of the whole class with different `Finalize` lines, and two copies would drift apart. Other parts of the project are growing a registry behind the exported functions, so another benchmark that reports rate ratios is probably coming.

I'll move the class into a shared header, `ratio_reporter.h`, under a `vqbench` namespace, and expose one entry point, `runWithRatios(argc, argv, rows)`. It does what `main` does today. Each row is a label, two benchmark names, and optionally two more names to divide by. I considered keeping a base class with a virtual hook that each benchmark overrides, but a plain list of rows is less code at every call site. It also reads just like the table it prints. The existing `ratio(what, a, b, c, d)` signature already has that shape, so the rows map onto it directly and the arithmetic stays the same: a over b, divided by c over d when c is given, and zero when a figure is missing or the base is zero.

Behaviour has to carry over exactly. The rows stay in the same order with the same labels, including the "(target <= 2)" and "(target >= 6)" notes. The comment about a busy machine stays next to the scaling-over-scaling row. Two things need care. The key format must stay function name plus "/threads:N", because the names in the rows depend on it. And with repetitions, the best value must still come from the individual runs, never from the aggregates. The exit code for unrecognized arguments must remain 1.

Other work follows from this. The benchmark build target needs the directory holding the new header on its include path. Once the class is gone, includes in this file that only it used, probably `<map>`, `<algorithm>` and `<cstdio>`, should be checked and dropped if nothing else needs them. The benchmark registrations and the anonymous namespace stay as they are.

To test it, I'll compare this benchmark's output before and after with the same filter and repetitions, and expect the same ratio lines in the same order. Running with a filter that leaves out the 8-thread runs should drop exactly the rows that need them, including the four-name scaling row. Running with repetitions above one should show only aggregates, with ratios still taken from the best single run.